On first run, the setup screen preselects the cloud keychain whenever the iCloudEnabled preference is set, even if no cloud account folder can actually be used. The user is then sent straight to the sign-in sheet. First run should fall back to the local choice when the account is unusable.

Today FirstRunChoice::appear passes only the iCloudEnabled preference to choose. Nothing checks whether the cloud account directory can be created or used. I am making the choice also depend on the host reporting that a cloud account can be used, so that an unusable account falls back to local. That check lives on the host side and needs a look there, probably one that tries to create the directory. Placing the check in appear keeps choose itself unchanged, and an explicit user choice still goes through choose as before.

The test harness needs a way to reproduce an unusable account without touching the real system. I am adding an option to RunningAppOptions. When it is set, the harness creates a plain file named "blocked" in the profile home and points cloudAccountDir at a "cloud" path beneath that file, so the folder can never be made. If the file cannot be opened, the test fails with ADD_FAILURE. A test should pin down that with iCloudEnabled set and this option on, first run lands on the local choice and no sign-in sheet appears. A second test should keep the existing case, where a usable account still preselects the cloud keychain.